The link bar's patient refresh, when it fires and the patient file has not changed, should leave the panel alone. But if the in-memory patient record was cleared in the meantime, that tick must still put the record back from the file. It must also pick up a new patient as soon as the file changes. We need a test that pins this down, so later optimisation of the refresh cannot silently drop the record.

Rtn_RefreshPatientInfo reads カルテ番号.ini and fills both the labels and gBar().gPatient. The existing test checks that the panel follows the file and that the doctor list is read once per load. It does not cover a tick where the file is the same as last time. That tick is probably meant to skip work. The risk is that "same file" becomes a shortcut that also skips restoring gBar().gPatient, even when something else cleared it. The panel would then look right while KarteNoBranch and Name are empty for everything that reads the record.

I'll write a test that loads the window and refreshes twice with the same file. It checks that lblInfo(2) still shows the name. Next it clears gPatient and refreshes again, and expects KarteNoBranch "1234" and Name "佐藤 花子" to be back. Then it rewrites the file with a different patient and refreshes once more. lblInfo(1) should show the formatted "567-8" and the record should hold the new name. That last step guards the other direction: if the restore path only re-applies cached data, it must not stop the bar following real file changes. Whether Rtn_RefreshPatientInfo already behaves this way, or needs its unchanged-file check adjusted to look at whether the record is empty, still needs a look at its body.